The help menu commands write the chosen manual's file name into the shared program settings state (State.HelpDocument). No other part of the program needs that value, and it ties the help commands to the settings. Opening a manual should not touch shared settings. The open viewer itself should report which manual it is showing.

Right now HelpCommands::Install takes the SettingsState and captures it in each menu item's lambda. The only use is to set settings.State.HelpDocument to the document's file name before finding the open frmPDFReader or creating one. That dependency exists for a single write. The viewer already knows what it shows, and the test can ask it through viewer->manualFileName(). So I'll drop the settings parameter, its capture and the settings_state include. The header's forward declaration of SettingsState and the frmChart call site need the same change. I could keep the field and stop writing it, but that leaves dead shared state. The same clean-up is already underway for other State fields in nearby code.

The lambda still captures the shell by reference and the file name by value, so opening and reusing the single viewer works as before. The test should check that each item opens its own file in the same, visible, non-modal viewer. It should read the file name from the viewer rather than from State.HelpDocument. I should still check whether any other code reads HelpDocument before the field itself is removed.